The tests for a sheet that another process changes just before we rename our rewritten copy over it do not cover one sneaky case. Someone rewrites the file in place with content of the same length, then sets its timestamps back to an old value. That sheet must still be left exactly as the other writer made it, not overwritten by our version. The affected code should also be brought back in line with the project's formatting.

The test SheetChangedBeforeTheRenameIsLeftAsItIs runs a table of interfering actions, each paired with a check of what "a.cue" holds afterwards. One entry already rewrites the sheet in place with the same length. A check for "unchanged" that compares only size and modification time would still catch that entry, because the time moves. It would miss the case where the writer also restores the time. I want a case that opens "a.cue" write-only, pwrites sameLength at offset 0, sets both times to a fixed old second (946684800) with futimens, and then expects the file to still read as sameLength. futimens cannot set the change time, so that probably still moves, as does content. Whether the real check in the Unix and Windows openSheet/unchanged paths relies on something beyond size and mtime still needs a look. This test is what pins that down. It also asserts that the open succeeds and that the whole write lands.

Separately, several long lines exceed the formatter's column limit, here and in the platform files. These include the link-owner expectation in LinkOfAnotherOwnerIsNotFollowed, the replaceOps initializer, and a number of CreateFileW and openat calls. I am rewrapping them, and folding the empty length_error catch onto one line, without changing behaviour.